When a mouse click on the image view picks a layer, the view goes on running code after the layer switch. That happens on the button-down when layers are being moved and on the button-up when layers are being rotated. If a handler run during the switch frees the view, for example the navigator's, that code touches a destroyed object. Clicking to pick a layer should survive a handler that frees the view.

In MouseDown, when FindLayerAt finds a layer, the code calls SetLayersCurrent and then writes movingLayer_, reads layersCurrent_ and calls LayerNotify. MouseUp in rotate mode does the same without the moving field. SetLayersCurrent sends a bitmap-change notice and runs an update. Those run handlers, the navigator's among them, and any of them may free the view. After that, every member access is on a dead object. The plan is to have SetLayersCurrent return bool, with false meaning the view may be gone. Each caller then returns at once on false. Checking afterwards won't work, because the view cannot inspect itself once freed. The method is virtual, so overrides elsewhere also need the new signature and still need a look.

The navigator event tests get two actions: a layer removed, and a click that picks a layer. The click action uses two layers, the first current, with miMoveLayers. It sends a button-down and sends the button-up only if the window still exists. The tests should show that nothing touches a freed view, whichever site frees which object.